The parameterised bad-script tests for the resource compiler currently get googletest's default numeric names, so a failing case shows up as a bare index with nothing to tell which one broke. The tests should be named after each case's description, so failures can be read at a glance and single cases filtered by name.

The INSTANTIATE_TEST_SUITE_P for the BadScript table gives no name generator, so googletest names the cases by position. Each BadScript already carries a `what` description such as "twice the same string" or "unterminated string". That text can't be used as-is, though, because googletest accepts only alphanumerics and underscores in test names, and descriptions contain spaces.

Rather than write a local lambda that does the cleaning, I'll use the shared testing_support helper that turns a description into a valid name by replacing every non-alphanumeric character with an underscore. The other table-driven suites use the same helper, so all the tables stay consistent. The generator goes in as the fourth argument, a lambda reading info.param.what. Names must also be unique within the suite. These descriptions are distinct and stay distinct once punctuation is replaced. A new case whose description differs from an existing one only in punctuation would collide, and googletest would report that. Running the suite and checking the printed names will confirm the change.